After a new shop is set up and the user declines indexing the main base, the program now asks about a stock-card check in a box over the menu. The tmux end-to-end test still expects to land straight in the system menu. It needs to answer that prompt and confirm the indexing frame is gone before it goes on browsing.

In ANewShopIsSetUpIndexedAndBrowsed, the test presses Enter, waits for "Indeksować bazę główną", presses "n", and then waits for "M E N U    S Y S T E M U" and for "Ten sklep" to vanish. The flow now adds a question, "KONTROLĘ STANÓW KARTOTEKOWYCH", drawn over the menu after indexing. The menu text can show up behind that box, so waiting for the menu alone no longer tells the test that the screen is ready for menu keys. Keys sent then would go to the stock-check prompt instead.

So I wait for the stock-check prompt and answer "n". Then I use czekaj_bez to wait for the "─ INDEKSOWANIE BAZ DANYCH ─" frame to go away, and only then run the existing menu and "Ten sklep" checks. Checking that the frame is gone, rather than just that the menu text is there, pins down the real condition: input now reaches the menu. Each wait keeps printing pane() on failure, which helps with diagnosis.